The command-line coverage tool refuses WOFF2 files whose flavour is a font collection ("ttcf"). It already measures every face of an ordinary TrueType/OpenType collection, so a WOFF2-wrapped collection should be read the same way. The dialog's stricter collection rule should keep refusing WOFF2 collections. WOFF 1.0 collections should stay refused everywhere, and a truncated header must still be refused.

Today `CheckWebFont` reads the 32-bit flavour at offset 4. If the read fails it returns `kTooShort`. Otherwise it accepts only a value for which `IsSfntVersion` holds and returns `kWebFontFlavour` for anything else, so a "ttcf" flavour is always refused. The function does not know which container it is checking or which `CollectionRule` the caller uses, even though `Detect` has both at hand. I'll pass the container and the rule in. The only extra exception is flavour 0x74746366 with `FontContainer::Woff2` and `CollectionRule::AnyOutlines`. WOFF 1.0 collections keep the old refusal, and so does the dialog's `FirstFontTrueType` rule. The length check stays first, so a header cut short before the flavour is still refused. Detection only gets the file to the decoder, which then judges whether the collection's contents are acceptable.

Decoding can now fail on data that detection let through. `ConvertWoff2File` and `ConvertWebFont` should report whether the decoder took the file, and the measuring code needs two reasons for that case, one with wording that covers "only its name was read". The help text should mention WOFF2 collections. The tests should pin down four things, the first three under `AnyOutlines`. "wOF2" with "ttcf" is accepted, and so is the "WOF2" spelling. "wOFF" with "ttcf" is refused. A near-miss flavour such as 0x74746367 is refused, and so is a 7-byte header. Under `FirstFontTrueType` a "wOF2" with "ttcf" is still refused.